In the Bluetooth pane, pressing Forget on a device removes its bond and keys at once, with no chance to back out. Forgetting should first ask "Forget <name>? This removes its bond and keys." The person can then keep or confirm, because a stray press is hard to undo.

The pane header keeps a `forget_confirmation_` optional string and exposes it to the page builder through `PageState`. In the pane's source, though, the kForget press calls `forget_device` straight away and reports its outcome, so no confirmation step really happens. I want a proper open question with a subject, the device path, and its words. A shared `lib::Question` suits this better than a bare optional path. The device mesh pane is moving to the same type for its removal question, so both panes treat questions alike. I replace the member and its accessor in the header and pass `question_` into `PageState` in place of `forget_confirmation`.

Edge cases. A stale Cancel or Confirm press for a path that is not the one being asked must be refused and must leave the open question alone. Closing any details closes the question, since its words show there. A device that leaves the list takes its question with it. Tests should pin down each of these, and that the forget only happens after a confirm.